When changes arrive in a burst, the inotify reader wakes once for every change that arrives and only then pauses to let more gather. Each read in a burst therefore costs both a wake-up and a pause. Meanwhile the watcher thread runs its own gathering pause on top of this. I want the reader alone to do the gathering in a burst, with no extra wake-up per read, so that each hand-over carries many changes. A change that follows a quiet spell should still go out at once.

Today ReaderLoop reads and delivers, then blocks in WaitReadable. Only after it is woken does it check whether the previous batch was less than kBurstGap (4 ms) ago. If it was, and the last read did not fill the buffer, it sleeps kGatherTime before reading. So in a steady burst every change first wakes the thread, and the thread then goes straight back to sleep for the pause. The pause comes on top of the wait for the next change rather than replacing it. The watcher thread also gathers with its own pause and burst test, which I am taking out there, so this loop becomes the only place where gathering happens.

I plan to decide right after the read instead. I keep lastBatch from before ReadOnce. If the read produced a new batch (lastBatch moved), the buffer was not full, and the new batch came within kBurstGap of the previous one, I pause for kGatherTime and loop straight back to the read without waiting. The pause then takes the place of the wait. If the pause brought nothing, the next read probably leaves lastBatch unchanged, the condition fails, and the loop blocks as usual. Because consecutive batches in a burst now lie about one gather pause apart, I shrink kBurstGap to 1500 µs: wide enough to keep a live burst going, narrow enough that ordinary spacing does not count as one.

A few edge cases need care. A full read still goes round at once, since more is waiting. A stop during the pause must break out. The starved-folder retry stays ahead of the pause. The timed-out branch after the wait goes away, because the loop simply continues either way.

Tests should pin down the following:
- A lone change after quiet is delivered without delay.
- A burst arrives in a few large batches.
- A stop during a pause ends the loop promptly.